An MJPEG stream can send a frame whose JPEG header claims an enormous picture, such as 46000 by 46000. Today the source passes it straight to the decoder, which can take gigabytes of memory before producing a single pixel. Other picture paths in the app already refuse oversized claims, but MJPEG frames do not. A frame like that should be turned away without decoding it. The stream should then count as failed and be retried, the same way a broken connection is. Ordinary streams, for example Full HD, must still show normally.

At the moment decodeJpeg opens a QImageReader on the frame bytes and reads its size. The size is used for one thing only: when the tile is narrower than the picture, the reader gets a scaled size. After that, read() is called no matter how large the header says the picture is. The size check already exists in another place. readBounded, on the file and snapshot path, refuses sizes over BoundedPictureDecode's pixel cap. I will move that check into a shared BoundedPictureDecode::isAllowedSize, which also caps each side, so the MJPEG path applies exactly the same rule rather than a copy of it.

Returning a null QImage for a refused frame would be wrong. A null picture currently sets _undecodable, and that means "the bytes are not a JPEG". A hostile size claim is a different failure. The class comment says failures drop the picture and retry after 2 s, so a refused frame should go through _scheduleRetry, like the extractor's other caps. That means decodeJpeg has to return more than a QImage. I will return a small Decoded struct carrying the picture and an isRefused flag. It crosses the worker-to-main queued call, and _onDecoded handles the refusal first. Refusal applies only when the size is valid. An unreadable header still reaches read() and ends up undecodable, as it does now. The header comment needs the new failure cause added to its list.

Tests should use crafted progressive and baseline JPEGs at several large claimed sizes. The source should fail quickly, well inside the stream's own time limits, and a retry request should reach the server. After that it should still be failed, with no picture and only modest resident memory growth. A separate test should check that a real 1920×1080 stream still shows, scaled to the default decode width.